When the desktop session ends through a logout, SIGTERM or SIGHUP, the window's settings are lost. They should be written the way a normal close writes them, without any dialog that would wait for an answer. Settings from two open windows also overwrite each other wholesale, so one window's close should only change what that window changed. When a log changes on disk, the user should be offered a chance to reload it.

Today closeEvent releases the session and runs WriteSettings inside RunGuarded, and WriteSettings hands the whole WindowSettings to WriteWindowSettings. Every key is therefore overwritten with this window's values, and a second window's recent files or look are lost. A session end does not go through closeEvent in a controlled way, and an error box could block forever. I'll add SaveSettings(bool quiet), which both the close and EndSession call. With quiet set, a failure goes to standard error, not the box. A SessionEnd object in the run function will call EndSession. To write only what changed, I keep saved_, the settings as read in ReadSettings or written last. I pass it as the base through WriteWindowSettings's new optional parameter, then update saved_ after a write so the next save diffs correctly. Probably saved_ should only move when the write actually succeeded, so I'll check that. settingsFailures_ counts failed settings writes, so they stay apart from bookmark failures.

The same header gains OfferReload for the new Notice::Kind::Changed. An offeringReload_ flag stops a second question from stacking while one is open. OfferReload should reselect the previously shown remark by its number, where that remark still exists. Tests should pin down these cases: a quiet save that fails writes nothing and shows no box; a key another window changed survives; a repeated Changed notice while the question is open does not ask twice.